Every bar stores its own position in the song. Because of that, inserting or removing a bar near the start of a long song (tests use 20000 bars) forces renumbering of all the bars after it. Any copy of the bar list can also be changed later through the original. The song should keep its bars in order without each bar carrying a number. A copy of the bars taken before an edit should stay exactly as it was, whether the edit moves bars or writes into them. Reading a bar should never be able to change it by accident.

Today `Osnova::Bar(b)` hands out a mutable `TBar&`. Each `TBar` carries an `Index` that bar commands keep in sync, and helpers like `ExpectConsistent` check it. I am dropping `Index` from `TBar` and putting the bars in a `BarArray` of chunks, so an insert or erase only moves entries within chunks and copies share storage until written. For that to hold, a write has to be declared: `Bar(b)` becomes read-only and `EditBar(b)` is the one path that may detach shared storage and return a writable bar. The alternative of keeping `Bar` mutable and copying on every access would make plain reads such as layout and export pay for writes they never do, and a stray write would leak into copies.

In this page layout test the bars are written in three places. The `Song` helper binds a `TBar&` to set `Length` and a snare note. The trailing-empty-bars test puts a bass note in bar 5 and a comment in bar 11. The overprint test fills comments. All of these must switch to `EditBar`. Reads, and `print::LayOutPages`, which takes the document as input, can stay on `Bar`. The same switch is needed across the other test files, and the `Index` assertions go away there.

The tests here should keep pinning behaviour, not storage. An edit made through `EditBar` after one layout must show up in the next, which the trailing-bars test already checks by moving `LastBar` to 5 and then 11. Separately, a document-level test should assert that a `BarArray` copy keeps its old order and contents across inserts, erases and edits at chunk boundaries.